The solver can only let time pass until a running Delay runs out. A Switch that has been clicked turns only when its animated picture plays through, and nothing tells the solver when that will be. It therefore cannot offer a move that waits for a turning Switch. Its record of the game state also does not account for how much of that animation is left. Puzzles that hinge on waiting for a Switch stay unsolved or get conflated. An animated picture should be able to say when, on the clock, it next reaches its end, so the solver can wait for it and tell such states apart.

Today Advance works out the next frame in place. It reads frame_ and returning_, switches on direction_, sets returning_ as it goes, and decides whether a round is done. Advance is the only place that knows when on_played_through will fire. There is no way to look ahead without actually advancing the animation. I want a prediction that walks the same steps on the clock without touching the object.

Copying the direction logic into a second function would let the two drift apart. Running the frame timer forward is not an option either. So I'll pull the stepping into a const NextStep(frame, returning) that returns the next frame, the updated returning flag and whether that step ends a round. Advance then becomes a thin user of it. It still stores returning_ before the once_ early return, as the current code does, so a once-played forwards-and-back animation keeps the same flag state. The prediction starts from frame_timer_.DueAt(), which is when the current frame ends, and steps from frame_ and returning_. If a step ends a round, that due time is the answer, because on_played_through fires then, with or without once_. Otherwise it moves to the new frame and adds that frame's FrameDelay. When not playing, or when the timer has no due time, it returns nothing.

A round passes each frame at most twice, so the loop is capped at 2 * FrameCount() + 3 steps and gives up with nothing past that. That covers forwards-and-back, where returning flips at the last frame and the round ends back at 0. On the solver side, the Delay-only wait becomes a general wait that also considers every slot with SwitchRunning set. The state identity, when it counts the clock, should include the time left until the Switch's picture plays through.

Tests with the three-frame GIF (100, 200 and 300 ms) should cover several cases. Nothing is expected before Start. Played once forwards, the end is at 600, and it stays 600 after reaching frame 2. Repeating and on frame 1 at 700, the next round ends at 1200. Backwards from the last frame gives 600. Forwards-and-back gives 900.